When a container gives a job a user name or password, the browser remembers the credentials that worked and can offer them unasked to other pages of the same protection space, including pages of other jobs in the same browser. A job with credentials must keep them to itself. Such a job must still behave like any other job, for example ending at once with an error on content that is not a web page.

Today every control opens its page with PageSession::Open in the shared context. That context holds the browser's cookies, cache and its memory of HTTP credentials. So a job with a username can leak its sign-in to a later or concurrent job. The plan is to ask the site's IAuthenticate before the page opens, which means setting the client site first, and to give the page a context of its own when a name or password is given. Others keep the shared context and its disk cache. One thing follows from this. Browser.setDownloadBehavior without a browserContextId applies only to the shared context. An own-context page would then not deny downloads, and a job on a binary response might wait for a download instead of ending at once.

This test file already checks that non-page content ends the job quickly with its error text and no image. I want one more case: /thing.bin with a username set through Velloc_SetUsername. It should pin the same error, no output, and the job ending in under 10 in ended. The trace label should say which case failed.